In the custom CSS font size dialog, the unit buttons write CSSUnit at once. Cancelling, pressing Escape or closing the window leaves the new unit in place while the size and the list entry keep the old values. The page then gets written in a unit the list entry does not show. Leaving the dialog without OK should restore the unit it opened with.

Today frmCSS writes state_.CSSUnit as soon as a unit button is clicked. Only OK writes CSSSize and the last Combo1 entry. Command2 just calls reject(), so a cancel keeps the old size and label but leaves the new unit. The existing test even pins this down as "keeps the size but not the unit." Escape and the window frame take other paths to the same result. The cleanest fix is to remember the unit in Form_Load and restore it on every non-OK exit. Escape, close() and the session ending all go through QDialog::reject(), so overriding reject() covers them, and patching only Command2_Click would miss them. Making the unit buttons stop writing at once would change behaviour that other code may rely on, so I keep that and undo it on reject.

The header needs a std::string member and the override. The test should loop over Cancel, Escape and close(). It should first set 12px with OK. Then it picks 25pt, checks that Text1 shows it, leaves, and expects 12, "px" and the unchanged list label.